The rule table in this checking tool formats raw double results with a small local helper called `Number`. That name reads like part of the library under test, or collides with it. `LeadingNumber`, `GeneralNumberText` and similar names sit right next to it. So a reader cannot tell the tool's plain-digit output from the library's own formatting, and a same-named library symbol would make the build ambiguous. Give the helper a name that says it prints plain digits. The output for every rule must stay exactly the same.

The helper takes a double and writes it with `snprintf` using "%.17g". It returns the characters as a `Text`, which skips all of the library's formatting. The comment above it already says so: "A double as plain digits". The rules `LeadingNumber`, `SignificantLength`, `DecStr2DoubleValue`, `HexStr2DecDoubleValue` and `DoubleValue2LongValue` route their results through it. The name `Number` fits poorly, because the table is full of library functions with "Number" in their names, and `GeneralNumberText` is one of the things being compared. If the library exposes its own `Number`, which still needs a look, the call would be ambiguous or would quietly resolve to the wrong thing.

I'm renaming it to `Digits`, which matches the comment and says what comes out. I considered two other routes. A namespace or a static qualifier would leave the misleading name in every call site. Using the library's formatter would defeat the point of having an independent raw rendering. The body stays untouched, including the buffer of 64 chars and the length computed with `char_traits<char>::length`. So for every input the rule outputs are byte-for-byte what they were.

Every call site in the `Rules` map has to change. That is the four single-line entries plus the wrapped `DoubleValue2LongValue` entry. I should grep the rest of the file, and probably the project, for other uses of the old name before I drop it. Any expected-output fixtures for these rules should pass unchanged. A quick check is that `LeadingNumber` and `DoubleValue2LongValue` still print up to 17 significant digits rather than library-formatted text.